When the markup renderer is disabled, table and cell backgrounds are repainted in the disabled colour along with everything else. Text on a coloured cell then takes that same colour and disappears into the background, so a disabled panel built from tables is unreadable. Disabled rendering should keep table and cell backgrounds in their own colours, including both ends of gradient effects, while text, rules and borders still switch to the disabled colour. The layout must not change, and a disabled gradient cell should look exactly like the enabled one.

Today applyBoxAttributes parses bgcolor, bgmidcolor and bgendcolor through the same colour helper as borders. That helper calls ParseMarkupColor with env_.enabled and env_.disabledColor, so the stored colour already depends on the enabled state. paintTableBackground and layoutCell then pass each background colour through shown() before DrawBackgroundEffect. The result is that a disabled cell fill ends up the same flat disabled colour as the text drawn on top of it, and the text vanishes.

The fix belongs where backgrounds are parsed and painted, and nowhere else. I'll add a separate background parser that calls ParseMarkupColor with enabled forced to true, use it for the three background attributes, and stop wrapping those colours in shown() in both painting spots. Borders, bordercolordark and the rest stay on the existing colour helper, so frames still go grey. A background image is still only drawn while env_.enabled, and I'm leaving that alone. Greying text and borders in place and leaving backgrounds untouched is simpler than trying to pick a contrasting disabled text colour per cell.

The existing test that everything draws in the disabled colour uses a blue table bgcolor. It has to drop that attribute, because it asserts only white and green blends appear. A new test renders a table with a yellow table background, a blue cell and red border and text, both enabled and disabled. It should check that the image sizes match and that the yellow and blue pixel counts are equal across the two renders and above a floor. It should also check that no pure red remains when disabled and that green text pixels appear. A horizontal gradient cell from lime to blue should render identically enabled and disabled, which pins down the end colour as well as the start.